Globals used by the behaviour and interface code are reached only indirectly, through whatever header happens to pull them in. The aim is for each source file to include the headers that declare the behaviour and interface globals it uses. Reshuffling headers then cannot break the build.

Right now this file, a task implementation that also uses GameState, HudState, PathFinder and WorldGlobals, probably gets the behaviour-level and interface-level globals through one of those other headers. The same looks true of many sibling files, both task code and the TaskWorld-based tests. That dependence is fragile. Once those globals are declared in dedicated headers, BehaviourGlobals.h and InterfaceGlobals.h, anything that relied on a transitive include stops compiling if the chain changes. So I include both headers directly, placed in alphabetical order within their directories as the existing include blocks do. I prefer that to re-exporting them from HudState.h or a similar header, because re-exporting would keep the hidden coupling alive.

The same two includes go into every file that touches these globals. One file also needs NavigationGlobals.h. Which symbols this file actually uses from each header still needs a check, so I don't add an include that isn't needed. No behaviour changes. The test is simply that every translation unit, tests included, compiles and links, and that the existing task tests still pass unchanged.